Oracle direct connections only understand "host:port:SID". A service-name connection written "host:port/service" is not recognised: it does not parse into host, port and service, and it is not marked direct. It should work like the SID form, including when the connection goes through an SSH tunnel.

Right now ParseServer treats any text with ":" as TCP/IP and splits it on colons. So "h:1521/svc" gives host "h" and port "1521/svc", with no database. ComposeServer always puts a colon before the database. WriteConnection sets Direct only when the server text has more than one colon, so the service form never gets it. OpenTunnel likewise wants at least two colons before it treats the text as host and port. I keep "/service" in Database with its leading slash, and that slash marks the form. This way I need no new field. ComposeServer can then join host, ":", port and the database directly, and the INI round trip keeps working. A text like "a:1:b:c" still goes the colon-split way, because I only take the service form when the slash comes before any second colon.

Other code has to change too. WriteConnection must set Direct for a TCP/IP option whose database starts with "/". OpenTunnel must find the end of the port at ":" or "/", and must give a clear error when the port is not a number. Tests should cover parsing "db.example:1521/orclpdb.example" and composing "h:1521/svc" back unchanged. They should check that Direct is "True" and the connection name is "u@h:1521/svc". The tunnel test should check that the local end is rewritten and "/svc.example" is kept.